The UI fixture's tests and the middleware tests use a plain store. They only check which actions went by, through a recording middleware and a `seen()` helper that drains the main queue. They never say what state each action should produce. Each file also builds its own root reducer, some with no clock and some with a default environment. I want these tests to use the exhaustive test store, so each sent or received action states its effect on the state, and I want them all built over one shared root reducer with a controllable clock. Regressions in reducer output would then fail the tests.

Today `makeStore` in this fixture puts a middleware in front of the given ones. That middleware pushes every action into `m_seen`, and `seen()` drains the main queue and hands the list back. The store's reducer is a lambda that calls `appReducer` with a default `ReducerEnvironment`, so it has no clock. The only check this allows is "these actions went by". What the reducer did to the state goes unchecked, and time-dependent reductions run against whatever the empty environment gives.

The other test files are moving to `AppTestStore` and `rootReducer(clock)` from the test support code, so I'll do the same here. I keep `makeStore`, since some UI tests probably need a plain store with an unchecked outcome. It becomes a thin call over `test::rootReducer(m_clock)` without the recording middleware. Next to it goes a `makeTestStore` that takes the middlewares, an initial state and a `std::source_location`, so a failure points at the calling test rather than the helper. Both share one `m_clock`, a `ManualClock` set to `dateFromTimeIntervalSince1970(0)`. That keeps the UI tests deterministic, and a test can still advance the clock.

`m_seen` and `seen()` go. Every test that called `seen()` has to be rewritten as `send`/`receive` steps that state their state changes. I still need to check which tests rely on the recording behaviour. The test store should hold the line that an unexpected or unreceived action fails the test. A test that uses the manual clock should also show that the reducer's time-dependent fields follow it.